The command-line render mode of quellmark writes the applet picture only at one pixel per pixel. That makes it useless for checking how a toolbar looks on high-density screens, or for producing sharp screenshots. I want to ask for a scale when rendering, for example `--scale 2`, and get a picture that is that many times larger in each direction and drawn at that resolution, not blown up afterwards. Values outside the supported range should be refused with a clear usage message.

Today runRenderCommand accepts an output path, an optional project and `--state N`, checked to be 1 to 3. It then calls RenderDocument(*form, state) and writes the image. RenderDocument paints the applet into form.paintCache at one pixel per pixel, so there is no way to get a device-pixel-ratio picture. I'll give RenderDocument a scale argument. At scale 1 it keeps the existing paint-cache path, so ordinary renders stay untouched. Above 1 it builds the picture from scaled applet and button pictures, placing each button at its Left/Top times the scale. I won't resample the 1x image, because that would blur text and borders. The button frame drawing is split out into drawButtonFrame so the scaled path can reuse it.

On the command line I'll parse `--scale` the same way as `--state`. A missing value is a usage error, and so are a non-integer, anything below 1, or anything above MaxPictureScale from the new ScaledPicture header. The usage line should list `--scale N` and the message should say the range is 1 to 4. A test should render the default project once at 1x and once with `--scale 2 --state 2`, and check that the size exactly doubles, from 105×130 to 210×260. It should also check that "0", "5" and "two" each exit with status 2 and the range message.